Playback loses track of things in several everyday situations. If songs are sorted, dragged or added into an auto-sorted category while one plays, the playing mark, the tray caption, MPRIS and Next/Previous follow the old row number rather than the song. A song that fails to play is only noticed at the next poll. A run of failures, such as when a drive is unmounted, has no clear stopping point or single explanation. The sleep timer is tangled up with a task song's minutes and survives Stop, so it can later cut off music the user started afresh.

Today the engine keeps the playing song as a row index into the playing category. Nothing reports a reorder to it: sorting, dragging and adding songs to a hidden auto-sorted category all move rows silently. After such a move the index points at another song, so the mark, caption and Next/Previous all go wrong. The test fixture also builds exactly two fake timers, the poll and one autoClose. That one timer covers both a task song's minutes and the user's sleep timer, which is why the sleep test fires autoClose. Failures and every other state change are seen only when the poll runs.

For the playing row, I could make every reordering site notify the engine. That list keeps growing, and the library's automatic sorting runs where the engine cannot reach. It is simpler to have PlayingRow check that the remembered row still holds the playing file, compared ignoring case, and search for the file again when it does not. PlayingSong then goes through PlayingRow. There is one edge case. If the file is no longer in the list at all, the answer must be -1 and a null song, never whatever now sits at the old index. The test moves the song to the end, inserts a song before it, and sorts by title descending. It checks the row and path after each step, then confirms Next and Previous step from the song's real place. Last, it renames the playing row's path and expects -1. The seek/progress test clears the category for real instead of editing a duration cell. Once the row is found by file, the old trick of editing that cell probably no longer represents a removed row.

For failures, I want the engine to act on the state the player reports at the moment it reports it. Without a poll, failures are taken one after another in rows 0, 1, 2. After a limit of consecutive failures, playback should stop with one message. If the file's folder is missing, the message names the outermost missing folder, which matters for an unmounted drive. Otherwise it names the last file. A song that plays in between resets the count. The fixture now calls TestApp() in SetUp so that ServeUntil can drive the event loop, because the reaction may be queued. A PrintTo for QString makes the failure output readable.

The sleep timer becomes a third timer. The fake createTimer hands out poll, then autoClose, then sleep, which probably matches the order the constructor creates them in. Every place that resets the pointers, such as the play-mode loop, has to reset sleep as well. The existing sleep test then switches to firing sleep, and its expected values stay the same.

A new test pins down the separation. A task song's minutes are not a sleep choice, and SleepLeftMs reports -1 for them. Setting 90 minutes leaves the task's 30 intact, and SleepLeftMs counts down with the fake clock. When the task's close fires first, its stop also ends the sleep timer. Stop cancels a sleep choice whether it is set as minutes, as end of song, or as minutes while nothing plays. After that, PlayCurrent starts with neither the sleep timer nor the task's timer running.

The real-player test gains a second missing file, this one in a folder that does not exist. It expects rows 0 through 3 and should now see the short clips playing, since states are taken as they come. Other suites that build the same fake timers, such as the MPRIS tests, need the same three-way createTimer.